The service check wrongly reports a procedure the login may not run. On some servers a procedure without EXECUTE is hidden from the login, so the check says it cannot be found. That sends people hunting for a missing procedure when the real gap is a grant. The check also never asks whether the login may write each mail's status. The dispatch needs that right. The check should name each missing right on its own FAIL line and pass when the grants are exactly what the services need. It must change no data, show no password, and the server's own log should show this.

Today TServiceCheck::Procedure only asks the server to describe the procedure through TDBManager::CreateStoredProc, then looks for each named parameter. It does not ask about the login's rights. If the login has no EXECUTE, some servers leave the procedure out of its description. The describe call then fails, or the parameters come back missing, and the line says the procedure is absent. A login with ALTER ROUTINE but no EXECUTE lands in the same place. The Courivex check also stops at PRC_BXF_MAIL and never tries the status write the dispatch does on MAIL.

So the right has to be asked before the description. I'll call a MayExecute helper from the rights module on the open connection and get back a three-way answer. On No, I fail the line with the helper's detail and return, so no misleading "not found" follows. On Unknown, the right can't be settled, so I warn and go on to describe the procedure as before. On Yes, the OK text adds "; the login may run it". Putting the rights query first costs one lookup. Parsing the describe error afterward would depend on each server's wording, so I'd rather not.

For the status write I want a Right(Item, Statement, Right) method. It runs a real statement that can match no row, inside a transaction that is rolled back, through MayRun. Reading the grant tables would miss roles and column grants. The server enforcing the statement itself is the honest answer. The Courivex check calls it with "UPDATE MAIL SET STATUS = 2 WHERE IDMAIL = 0 AND 1 = 0" right after the procedure, inside the branch that has a connection. The skip text then names both items when there is no connection. The declaration's comment changes to say that Procedure now checks EXECUTE as well as the parameters.

There are edge cases. A login with SELECT on IDMAIL and UPDATE only on STATUS must pass, since column rights are all the dispatch needs. A login with EXECUTE on the settings procedure PRC_KVTR_SUMARY but not on the per-host procedures must fail on KVTR_VRT. None of this may leak the password. The designated host is probably still read through PRC_KVTR_SUMARY, the way the service reads it, so that call counts as a read.

The test makes a login of its own, named from the database name, on 127.0.0.1. For each row it drops and recreates the login with that row's grants; before the rows it points the settings at it once with an encrypted password. Then it runs the relevant programs from kPrograms. The rows are: exact rights, which should give exit 0 on both programs; no UPDATE MAIL; ALTER ROUTINE without EXECUTE; EXECUTE only on PRC_KVTR_SUMARY; and no EXECUTE at all. Each failing row must give exit 1 and a FAIL line with the expected text. The standard output may not contain "Could not find" or the password. A snapshot of the MAIL and CONFIGURACION contents must be the same before and after each row, with a seeded mail row so the snapshot isn't empty.

The data snapshot alone can't prove nothing was written and undone, so I turn on the general log into its table. Afterward I pull every query the test login sent. Each one must start with SELECT, SHOW or SET, be a ROLLBACK, be a call of PRC_KVTR_SUMARY in either ODBC or plain form, or be an UPDATE MAIL ending in "AND 1 = 0". I assert the list is not empty so the test can't pass by logging nothing. Before pulling the queries I turn the log off; afterward I drop the login and truncate the log.